Every sample pushed into the zero-latency filter costs a full B-length dot product for the first partition, even though early in a block most of those inputs are known zeros. This makes per-sample cost flat and higher than it needs to be, which matters for real-time use. The filter should only do the work that can affect the result, and produce exactly the same output as now, including while fading between tap sets.

In pushSample the first-partition term is the dot product of the reversed taps with the B inputs ending at pos, starting at leadOf(B) + pos - B + 1 in line, and the same again on fadingLine when fading. Only the last pos + 1 of those B inputs belong to the current block; the ones before it are held at zero, as the note on kOutputGroup says. So at pos 0 almost the whole product multiplies zeros. I want to start the sum later by some number of skipped entries and offset the taps by the same amount. I can't skip exactly B - 1 - pos, because dotProductOf requires a count that is a multiple of two vectors of its lane width, so I round the skip down to a multiple of the widest case, 16 entries, and record that as a named step so the comment on dotProductOf and the skip agree. With B a multiple of 16 the remaining count B - skipped stays a multiple of 16; I should check that B is always so.

Edges: at pos = B - 1 the skip is zero and nothing changes; at pos = 0 the skip is B - 16, leaving one step, which still covers the single live input. The fading path uses the same offsets, which relies on fadingLine also holding zeros before its block; that still needs a look. A test should compare outputs against the unskipped sum for every pos, several B values and with fading on, bit-exactly if possible, though summation order changes slightly.